Tagged index words that would read badly in the Index pass through without comment. Problem words are empty once cleaned, have stray blanks or line breaks, hold a comma, or are too wide for the column. I want a check that can name these and say why. That needs a single, shared way to find a slide's tagged words, so the check and the Index always agree on which words exist.

Today indexSlide walks slide.customerData() itself. For each custom XML part it asks for the first descendant "indexword" node, skips parts that have none (they belong to other add-ins), and turns the node text into a QString before cleaning it and calling MarkEntryReference. A checker that reports problem words would need the same walk. If I copy that loop into the checker, the two copies can drift apart on what counts as a tagged word. So the walk moves into TaggedWordsOf, which returns each word's raw text along with its part. indexSlide then loops over that list and keeps the rest of its logic: cleaning with CleanSlideText, then MarkEntryReference with the module ordinal and slide number.

Because TaggedWord holds a ppt::CustomXMLPart by value, the header needs the full presentation include in place of the forward declaration of Slide. TaggedWordProblem gets the raw text, not the cleaned text, so it can still see line breaks and control characters that cleaning would drop. Tests should check that TaggedWordsOf passes over parts with no indexword and keeps customer-data order. They should also confirm that indexing marks the same entries it did before.